When a single picture is opened full screen without a slide show, the image popup menu enables the File submenu, but its Delete, Copy, Move and Rename entries are probably still disabled. They should be enabled for the shown picture so the user can manage that file.

In the test FullScreenWithoutAShowShowsTheSelectedPicture, the image popup menu already has the full-screen toggle text "窗口浏览      &F", an enabled OtherFolder entry and an enabled PopupMenu_Image_File submenu action. Nothing checks the four file entries inside that submenu. Enabling the submenu does not enable its children. So the enable logic for PopupMenu_Image_File_Delete, _Copy, _Move and _Rename probably only covers the slide-show case, or runs at a point the full-screen-only path never reaches. That needs a look in the window code. The fix belongs wherever the submenu's enabled state is set, so each child is enabled along with it rather than through a separate path.

In the test, I loop over the four object names and assert each is enabled, streaming the name into the failure message so a failure points at the exact entry. The check runs before the full-screen action is triggered, so it pins down the state while the selected picture is shown full screen.